Extracting a tiny archive whose members declare enormous sizes writes until the destination disk is full. The extractor should refuse such an archive before writing anything, reporting the shortfall with figures. The existing full-disk and lying-size tests should still exercise their own failures.

Today extraction goes member by member and trusts each declared original size only while writing. A few compressed bytes that claim 1<<60 bytes keep writing until the disk is full. I want to add up the declared sizes and compare the total with the free space on the destination, taken as f_bavail times f_frsize from fstatvfs, before any file is opened. The sum must saturate rather than wrap, because a member can declare ~0ull. If fstatvfs fails, the free space is unknown, and I skip the check rather than refuse. The refusal message should say 空き容量が足りません and 何も展開していません.

The check changes what existing tests reach. The tmpfs test mounts 1m and writes a 3 MiB big.bin, so the new check would reject it up front and it would no longer test a disk filling mid-extraction. I shrink big.bin to (1<<20)-100 so the declared total fits the free space. The tmpfs pages probably still run out during the write. The test should keep asserting that only that member fails and the others extract. Likewise, the hostile case declaring 1<<40 drops to 1<<24, so it still tests a per-member failure. A new case pins down the up-front refusal with UNLHA32_FAILED.